The picture tests build their fixtures two ways. The small two-quad document is placed by hand, vertex by vertex, in the x–y plane and checked from the Front view. The large grids come from a separate square-only helper in the x–z plane and are checked from the Top view. This duplicates code and means the small cases project through a different view than the large ones. I want every fixture built one way, lying flat in the same plane and seen from above, with the same expected counts as today. That keeps the cases comparable and makes new fixtures easy to add.

Right now `Quads` hand-places six vertices using `v % 3` for x and `v / 3` for y at z = 0, then adds faces {0,1,4,3} and {1,2,5,4}. That is an upright strip in the x–y plane, which is why the first five cases use `ViewKind::Front`. `AddGrid(doc, n, y, bend)` does something similar but lays an n×n sheet in x and z at height y. The bigGrid and twoLayers cases use it and look at it from `ViewKind::Top`. So there are two builders for the same kind of mesh in two orientations, and the picture code is tested through two projections for no reason the tests need.

I want `Quads` to be a grid too. The square-only signature prevents that, because two quads side by side is a 2×1 grid. I'll give the helper separate `columns` along x and `rows` along z, with row stride `w = columns + 1`. `Quads` then becomes `AddGrid(doc, 2, 1, 0, 0)`. I could keep the hand-built strip and only rotate its coordinates into x–z. That would still leave a second builder that has to match the grid's vertex numbering by hand, and it is that duplication I'm trying to remove. `AddGrid` has to move above `Quads`, since `Quads` will call it.

The fixtures derived from `Quads` select or reuse vertices and faces by index, so the indices must not change. With w = 3, vertex index z·3 + x gives x = v % 3 and z = v / 3, which is the old layout with y replaced by z. The two faces come out as {0,1,4,3} and {1,2,5,4}, the same indices and winding. With bend 0 the sine term vanishes and every vertex sits at y = 0. So the selected, farVertex and oneFace fixtures should still point at the same geometry, now lying flat. The object is now named "grid" rather than "quads". I should check that nothing in the expectations depends on that name. Probably nothing does.

The hugeFace fixture adds a third vertex at (3e38, -3e38, 0), far out in x and y, which only registers in a view that shows y. Seen from above, that offset would collapse, so the vertex needs to move into the x–z plane at (3e38, 0, 3e38). The face then stays enormous in the Top view, and the test of zooming to a selection beside it keeps its meaning. The farVertex fixture builds on `Quads` too, so I should check how it places its stray vertex. If that vertex only sits far along y, it would also need to move into x or z for the Top view to see it.

The callers change from `AddGrid(doc, 317, 0, 10)` to `AddGrid(doc, 317, 317, 0, 10)`, and the same for the two 40×40 layers. The face counts stay at 100489 and 1600 as long as rows equal columns. The first five cases switch from `ViewKind::Front` to `ViewKind::Top`. Their expected subpath counts, point counts and frame numbers (420, 840, 0) stay as they are. The iso case needs no change. If the Top projection flips or swaps axes differently from Front, a frame value might shift. Since the strip keeps its extent of 2 in x and 1 in its second axis, I expect the numbers to hold.

The test should pin down that every existing expectation survives the reorientation unchanged. That includes the kinds drawn over the rest, the unused far vertex kept out of the fit, zooming to the selected face at 840, a selection zoom that ignores the huge neighbour, and the fallback flag when nothing is selected. It should show this through the same Top view as the large grids, so a regression in that projection shows up across all the cases.